Users want to decide whether the program shows desktop notifications while its main window is hidden. Today nothing can switch this off, and nothing is remembered across runs. It should be on by default, offered as a checkbox in the Preferences dialog, and kept in the settings store. Older stores without the value should load quietly as on.

Today SettingsStore::loadSettings reads the general values, the notify-filter flags from kFilterValues, and smtpNeedsAuth, the flags each through flag() with the value from defaults as the fallback. saveSettings writes the same values with put(), the flags as 1 or 0, and then flushes. I am adding a desktopNotify bool to Settings, default true, with its own key. It should behave like smtpNeedsAuth: read through flag() after the mail flags and written the same way. A store from before this setting must load it as on with no "Registry key not found" warning. Only the five general values (UpdateTimer, SaveLogHours, CompareSpeed, ErrorPopup, ShowOnStart) trigger that warning, so I keep the new key out of that list.

Around this, the header needs the kDesktopNotify constant and its counts and docs changed from thirteen to fourteen. PreferenceFields, fieldsFrom and applyFields carry the value, and the dialog gets a cbDesktopNotify checkbox in the Display group. The store tests should check three things: DesktopNotify=0 appears in the saved file, false loads back as false, and a missing key loads as true without a warning.